The command-line recorder and the desktop program each decide for themselves when a recording cannot go on, so they behave differently. The recorder gives up after a fixed number of failed grabs, which can mean a fraction of a second or many seconds depending on the delay. It keeps going when frames cannot be written. It only checks that the output folder exists, not that it can be written. I want both programs to follow one set of rules for grab failures, write failures, unwritable folders, low disk space and limits. When a recording ends on its own, the recorder should say why and exit with an error.

Today the recorder's main builds a FrameRecorder directly and runs the whole loop itself. It makes the folder with create_directories and only checks is_directory. On each pass it grabs and counts consecutive null grabs against kGrabFailureLimit (25). It checks the frame and duration limits by hand. Every two seconds it checks free space once and warns, then prints progress and waits in WaitForStop. The desktop view has its own timer-driven recording path built on its own source. The two programs share the recorder but none of the policy around it.

The grab rule is where the difference hurts most. Twenty-five failures in a row is a count, not a time span. At a 10 ms delay it ends a recording almost at once, while a stream is still starting. At a one-second delay it waits 25 seconds on a lost display. Write failures are reported as they happen and counted, but never end the recording, so a full disk or a removed folder lets the recording grind on. A folder that exists but cannot be written passes the check, and on a portal desktop the user has already answered the screen dialog by then.

I could patch each of these in main, but the desktop program would still drift. Instead I want RecordingSession to hold the source, the FrameRecorder, the clock, the limits and the end rules. Its header states the rules once: kNoPictureFor, with at least two failed grabs in a row; kWriteFailuresInARow; a test file created and removed before start; and a space check every kFreeSpaceCheckPeriod. The owner still drives it with Tick, so main keeps its own schedule, the progress line and the signal pipe. The view becomes a second driver, with the document owning the session.

Main's loop becomes short. I tick, break once the session is no longer recording, print a low-space warning when TakeLowSpaceNotice says so, and show Progress. Waiting uses EndsAt instead of recomputing the duration end, so a time limit still stops the wait on time. I still call PrepareRecordingFolder before the source is opened, so the dialog is never shown for a folder that will fail. Start repeats the check, which costs little. If Start fails, main reports the error and returns 1.

There are edge cases around output and exit codes. The status sink can be called from writer threads while the progress line is on screen, so with progress on it clears the line before printing. Otherwise write-failure messages would run into the status text. At the end, RecordingEndText over EndReason and EndError gives a line to print, and a non-empty one makes the exit code 1. That means it has to return empty for None and for the duration and frame limits, or a normal limit-ended run would look like a failure. A signal still exits with 128 plus the signal number, and the timing file is now reached through Recorder().

Tests can use a fake RecordingClock. They should cover these cases:
- A source that never gives a picture ends with NoPicture only after kNoPictureFor and two failed grabs, and the start does not count against it.
- Three failed writes in a row end with WritesFailed, but one success in between resets the count.
- An unwritable folder refuses Start.
- The duration and frame limits end the session with the right reason, and EndsAt matches the duration.
- The low-space notice is taken only once.